The 3D graph's data export writes a unit line that can carry the axis scale, such as "(E-01)", even though the numbers in the file are the unscaled values. The file also never names the plotted index, so exports can't be told apart. Fix both.

Right now Draw3DGraph builds its GraphDataTable with three titles: graphUnitLabel, graphProfileTitle and graphSubtitle. AddScaleToUnitLabel may already have run. It appends the scale suffix, for example "(E-01)" for ratios near 0.1, into graphUnitLabel so the value axis reads correctly. The exported grid values are not scaled, so the file's unit line contradicts its numbers. The file also has no line naming the index, so "Calcite Saturation Ratio" never appears. Stripping the suffix back out of the string would be fragile. Instead, I keep the label as it was in ThreeDTexts at the moment the scale is added (unscaledUnitLabel), and use it whenever scaleShown is set. Otherwise graphUnitLabel is still unscaled and goes out as it is.

GraphDataTable's titles grow to four, in the order graphTitle, unit, profile title, subtitle. The header comment changes to match, since empty titles are still skipped. Tests should check three things. The on-screen label still holds " (E-01)". The file has the title line directly followed by the unit line. The file never contains "(E-01)" and still writes 0.110000.